After installation, the demo company's database keeps the operator passwords exactly as the seed scripts have them. The admin's password is readable as "admin" by anyone who opens the file with sqlite3, and it is only hashed the first time that operator logs in. The settings file that holds the system database's password is also readable by every user of the machine, both in the installed tree and in the demo installation in the build folder. Operator passwords should be stored hashed from the moment the database is built, and the settings file should be closed to other users.

Today the installation test for the demo operator expects the stored Password to equal "admin". The seed has it in plain text, the builder copies it as is, and it is only rewritten as a hash at the first login. So until someone logs in, the Demo.mdb that ships has clear passwords in the operatori table. The Installazione.ini that carries SystemPassword gets whatever default mode the files are created with, and nothing checks it.

I want the builder, not the seed scripts, to hash the operator passwords while it loads the operatori table. Writing hashes into the seed SQL would make the seeds unreadable and tie them to one salt. Doing it in the builder covers every engine the builder writes to, the mdb-style file and MariaDB alike. The edge cases follow from that. An empty password and a Null stay as they are, so "no password" keeps its meaning. A value that is already a hash must not be hashed again, which I can detect with isHashed. Verification after the change has to accept what users type today. The builder's own test checks "ADMIN" against a seeded 'admin' and a lowercase "città 2024" against a seeded 'Città 2024', so the hashing must keep whatever case handling verifyPassword applies.

For the settings file, owner read is required. Other users get no read, write or execute. The group may not write or execute. I leave group read open for now. This has to hold both for the installed copy and for the demo one under BRX_BUILD_DIR/installation, so whatever writes or copies the file must set the mode in both places.

In this file, the demo operator test should still check that "admin" verifies, but now assert isHashed on the stored value. A new layout test should run sqlite3 on the installed Demo.mdb, select Password from operatori, and require a non-empty result where every line starts with "pbkdf2$". A second new test should check the permission bits on both ini files, with SCOPED_TRACE naming the file.